Reading a CHAR or VARCHAR column's value looks up the column's character set id several times for one read: once to decode the bytes, then again to check for OCTETS, again for the case rules, and again for trimming. Column reads are a hot path, and nothing can change the id in the middle of one read. A read should fetch the id once and use it for every step. Returned text must stay exactly as it is now for every character set, case setting and trimming setting.

Right now TIB_ColumnText::GetValue and TIB_ColumnVarText::GetValue call GetCharID() to pass it to zurDecodeA, then hand the decoded text to ApplyTextRules. That function calls GetCharID() again to compare it with ZUR_OCTETS_ID. SysApplyCharCase and SysApplyTrimming each call it once more inside CountsCodePoints. I don't know how cheap GetCharID is. It probably does more than read a field, so four calls per read is waste.

I will give SysApplyTrimming, SysApplyCharCase and ApplyTextRules overloads that take the char id as an argument. The one-argument forms stay as inline forwarders that call GetCharID(), so every other caller keeps compiling and keeps its behaviour. The two GetValue methods fetch the id once and pass it along. ApplyTextRules forwards its string with std::move, so the header needs <utility>. I could cache the id in a member instead, but a cached id can go stale if the character set is resolved or changed later. Passing it through one call has no such risk. While I'm in the header I'll also make SetNewInd inline. It is a small setter and keeps its null check on FNewColumnInd.

The logic must stay the same. Key-fields rows and OCTETS still return the text untouched. Case still runs before trimming. The UTF-8 case path still goes through SysApplyCharCaseW, which needs no id. Tests should confirm that values are unchanged for UTF-8 (case and trimming by code points), a single-byte set, OCTETS, and key-fields rows, for both fixed and VARCHAR columns. For VARCHAR they should also check that the buffer-overrun error is still thrown.